The geometry panel's scale change and the "select geometry" click on the viewer both throw a not-implemented error today, so they are unusable. They should actually work: rescaling the model and clicking to pick geometry should do their jobs, with the geometry controls laid out by the geometry manager.

Right now GeoManager::onScaleChange and onSelectGeoClickTrackerChange just throw utils::NotImplementedError. A GeoInput test pins exactly that, asserting both calls throw. Meanwhile the plugin lays out the geometry group through a separate declareGeoControls helper via framework::topic on Ids::GeoManager::get().root. I want GeoManager to own its layout through a layout(root) method, like KeyframeManager and CameraManager. It also needs the group, slider and per-primitive captions as named text constants, so the scale and click handlers can act on controls it declares itself.

Once the stubs are gone, the throwing test is wrong and has to go. Behaviour tests come instead, using the tracker fake. It now records the scale value passed to setScale, reports configurable pins, and has addPin return hits from a queued list, logging the click position. A miss is returned once that list is used up. It also logs removePins. The new tests should probably check the exact setScale value after a slider change, and show that a click issues addPin at the given frame and position. They should also cover both a hit and a miss.